Inserting many rows into a sheet one after another gets slow on large sheets. Each insert seems to copy the whole cell grid. Repeated row insertion should stay cheap as the sheet grows, so that scripted bulk edits of big workbooks finish quickly.

Today InsertRow in TXlsxWorkbook widens the flat FCells vector by inserting ColCount zeros at row atRow times ColCount. It then bumps RowCount and applies the structural move to the sheet XML. A vector insert at a position has to shift the tail either way. When capacity runs out, though, the vector reallocates, copies the whole grid, and leaves the growth policy to the library. I want growth to be predictable: whenever the spare capacity is less than one row of ColCount cells, reserve the current size plus a sixty-fourth of it plus one row. Roughly once every sixty-fourth of RowCount inserts then reallocates instead of leaving that to chance. A doubling policy would double memory on very large grids, which seems worse.

Edge cases: ColCount of zero makes the check compare capacity against size, and the reserve is then never reached. Small grids get at least one row of headroom. The tail shift itself stays linear.

Tests should confirm that cell contents and RowCount are unchanged after many consecutive inserts at various rows. A timing benchmark should show the speedup. The benchmark report's figure formatting changes alongside this to print fixed decimals.